Exporting a package to a folder that doesn't exist, or that the user can't write to, still copies all the package's images first. It only fails when the archive itself is written. The export should be refused up front, with a warning that says why.

Today ExportPackage checks only that the package is whole. Then it runs the PackageExport transfer. A destination folder that is gone or read-only is noticed only when the archive is written, after every image has been copied. I want a check in the file layer, next to Rename and Remove. It should answer whether a new file can be made in a disk folder and give the OS reason through the usual error out-parameter. Inspecting permission bits could disagree with what the kernel actually allows, so I create a real probe file with mkostemp, O_CLOEXEC, then close and unlink it. When creation fails, Outcome is given an empty text, so I expect it to fill in the errno message; that needs a look. Package paths are not disk folders, so they are rejected through PackageOutcome.

ExportPackage calls this on the archive path's parent folder and wraps the reason as "<name> can't be exported to "<path>": <reason>". The header needs the declaration. A test should cover a missing folder (ENOENT) and a read-only one (EACCES). It should check the "Export Failed" title, that the message ends with strerror, that no operation dialog appears, and that no archive is left behind. The read-only case should be skipped where no user finds the folder read-only.